The Win32 main dialog gives no way to ask for the portable form of the Final Cut output. Each run produces the plain form. Users who need to move a project to another machine have no switch for it. The Qt side is getting the same option at the same time.

Wanted: a check box on the main dialog, next to the AVI-rename box. It should carry German and English labels from the shared string table and a tool tip that explains the option. It should start unchecked every time the dialog opens, and its state should go along with the conversion request when the user saves.

Right now OnInitDialog fills the labels from the shared string table through a small table of control/role pairs. It checks IDC_RENAME_AVI and sets the state to kNoInput. OnSave copies the input and output paths and the rename flag into start->request. The request probably already has a portable field, or is getting one alongside this work, but the dialog never sets it, so the option can't be reached from Windows. The resource header gains IDC_PORTABLE and a TESSEL_PORTABLE_RECT placed to the right of the rename box, at x 198 on the same row at y 69. The string tables gain kPortableString and kPortableTipString in both languages, 500 apart.

The label fits into the existing texts loop as one more pair, so it follows the language base like everything else. The tip text is longer and needs a tooltip, and nothing in this file creates one yet. I'll write a small helper that makes a TOOLTIPS_CLASSW window owned by the dialog. It registers the control by HWND, using TTF_IDISHWND with TTF_SUBCLASS, so I don't have to relay mouse messages myself. TTM_SETMAXTIPWIDTH at 360 makes the text wrap instead of running as one long line. That needs commctrl.h. I should check whether common controls are initialised, or linked, somewhere already.

There are a few edge cases. If CreateWindowEx fails, I just return, since a missing tip shouldn't stop the dialog. The helper takes the text by value and passes text.data() as lpszText. TTM_ADDTOOL copies the string, so it's fine that the local goes away afterwards. I'll uncheck the box explicitly at init, because the plain form should be the default on every start whatever the template says. In OnSave the flag is read the same way as the rename flag.

The tests should check that the box starts unchecked and that its text comes from base + kPortableString. They should check its rectangle against TESSEL_PORTABLE_RECT and its tab position right after IDC_RENAME_AVI and before IDOK. The string table test should cover both new roles in both languages, and the load buffer needs to grow, since the tip may be longer than 256 characters. The shared table test should assert non-empty entries and a still-empty slot past the new ones. It would also be good to check that a save with the box checked sets request.portable.